In the open-DICOMDIR dialog, Ctrl- or Shift-click selection in the series tree can act on the wrong keys. A click is treated as Ctrl/Shift or plain based on the keyboard state when the click is processed, not on the keys held at the press. Selection should follow the keys that were held when the mouse button went down.

The currentItemChanged handler and the tree's click callback both read QApplication::keyboardModifiers() and pass the Ctrl and Shift bits to OnSelect or OnClickLabel. That is the global keyboard state at the moment the signal fires. It can differ from the modifiers carried by the mouse event that caused the change, for example when a key is pressed or released between press and release. The eventFilter on the tree viewport already catches MouseButtonPress to record pressedOnHighlighted_, so that is the natural place to capture mouse->modifiers(). I store them together with a pressing_ flag and clear the flag on MouseButtonRelease.

A small modifiers() helper returns the stored keys while a press is being handled and otherwise falls back to QApplication::keyboardModifiers(). Keyboard navigation through the tree still uses the live keyboard state that way. Both handlers then call the helper. One thing still needs a look: whether the click callback fires before or after the release passes through the filter, because if it comes after, pressing_ is already false and the click falls back to the live keys. A test should hold Ctrl at press, drop it before release, and check that the selection still gets the Ctrl rule. It should also check that arrow-key moves with Shift held still extend the selection.